A folder whose listing costs more than the disc index's whole cache fails to list with an I/O error. On a disc compiled from a folder of tens of thousands of files, that folder is unusable, both in the index and through the mount. Such folders should list in full and their files should read. The tests need a cheap way to build a folder that large.

The cache-bound test currently expects that, with cacheBytes at 2048, listing "/" fails with MountFailure::kIoError. That failure comes from ListingOptions::maxCost, which turns down any folder costing more than the limit. I am dropping that limit, so a listing larger than the whole cache is built anyway and kept as the only entry until another listing is wanted. A hard refusal loses real data, and letting an oversized entry sit alone in the cache still keeps the cache close to its bound.

For the tests I am adding two testkit helpers to the header. WriteNumberedFiles writes `count` files named by NumberedFileName ("f00000", "f00001", ...). The files are empty except every `every`-th one, counting from the first, which holds its own name. That makes a 70,000-file folder cheap to build on disk. NumberedFileName is public so that tests can name the files inside it.

The index test should pin down a few things. The folder lists with all 70,000 children. Its cost is above IndexOptions{}.cacheBytes. Each sampled file reads back its own name, the last file has size 0, and the name one past the end is kNotFound. A file after the folder still reads. The old cache test should now check that CachedBytes equals the listing's cost, and that the cache keeps only that one listing.